Reading a continuous measurement from the logger at 9600 baud keeps the program busy for no good reason. A read of one comma-separated field wakes the caller for every character that arrives, and each wait sets up its own event loop and timer. The caller should wake once per field, with partial input kept for the next read. A slow stream should be taken in a few characters at a time rather than one by one. The short reply to a command must still be seen as soon as it is complete. Time-outs, cancels and nested waits must keep working.

Today `waitForMoreInput(deadline)` returns Ready as soon as any input arrives. The port keeps a `std::vector<QEventLoop*> m_waits` of pending waits, and each wait probably builds its own loop and deadline timer. When `Leggi_Risposta` wants the next field up to a comma, it goes round that loop once per character. On a real line at 9600 baud that is roughly one wake-up per millisecond, each with a fresh event loop, timer and connection, only to find the field is still incomplete.

I want to fix this in two places. First, the wait should understand what the caller is waiting for. I plan to give `waitForMoreInput` an optional terminator. With a terminator, input that lacks it does not end the wait; it stays buffered for the following read. A terminator that is already waiting ends the wait at once. If the deadline passes, the result is TimedOut and the partial input is kept. Without a terminator the wait behaves as it does now. Second, the loops and timers should be reused. I'll keep one Waiter per nesting depth, each a child of the port holding its own QEventLoop and single-shot precise QTimer. A depth counter `m_depth` replaces the vector, and `waiting()` becomes `m_depth > 0`. Between waits the timer is left running. When it fires, it either re-arms for the remaining time or exits the loop with kTimedOut. This avoids restarting a timer for every field, because the next deadline is usually later. I prefer this to a single shared loop: nested waits really happen when a slot reads while an outer read is pending, and each nesting level needs its own exit code.

Gathering is the subtle part. Holding input back must never delay the reply to a command. I'll count the bytes received since the last output and only consider gathering once `kStreamBytes` (256) have come in without a command. The pace must also be slower than `kSlowNsPerByte` (200 µs per byte, about 5 per millisecond) for `kSlowArrivals` (3) arrivals in a row. That way one slow chunk in a fast pseudo-terminal stream, or a reader that has caught up, does not count. While gathering, I ask the device to hold input for `kGatherTime` (50 ms). The hold must end at least `kGatherMargin` (10 ms) before the wait's deadline, so data that arrived can still be read before a time-out is declared. Sending a command resets the stream state and releases any hold. The device interface therefore probably needs `holdInput`/`releaseInput`, and QtSerialDevice has to report what arrived during a hold once, when the hold ends.

The port itself will connect to `readyRead`, take all available data into `m_arrived` in a single read, and measure the arrival pace with `m_clock`. When the line is lost, that buffer is cleared and every waiter exits with kLost. The destructor is tricky, because a wait may still be running below. In that case I exit its loop with kCancelled, detach the waiter and `deleteLater` it, so the loop can return safely and report the cancel.

The link tests need to pin down the following. A wait with ',' sleeps through "12" and ends on "3,4", leaving "123,4" buffered. A wait without a terminator ends on any input. A terminator already present ends the wait immediately. Input that never includes the terminator leads to TimedOut with the input kept. Twenty reads create only one QEventLoop. A nested read creates a second loop and a second timer, and both the inner and outer reads get their own fields. Time-out and cancel still end the reused waits.

For gathering, I'll use the fake device's hold counters to check three cases. A short reply after a command and a fast burst are never held. A slow one-character-per-millisecond stream is held. The next command leaves the device unheld. A pty test will check the real QtSerialDevice: during a hold nothing is signalled, then exactly one readyRead arrives with everything, and `releaseInput` ends a hold early.